Adding a large batch of results to the result list is slow, because sorting makes every comparison go through whole folded strings scattered in memory. The sort should be faster for big batches, while the order stays exactly as it is today: folded-text comparison first, then raw code units for texts that fold equal.

Today AddSorted folds each item, then stable-sorts an index vector. Every comparison looks up folded[a] and folded[b], compares them, and falls back to the raw code units. That means two pointer chases into separately allocated strings per comparison. My plan is to pack the first four folded UTF-16 code units of each item into a uint64_t head and sort structs of head plus index. Comparisons then run on adjacent numbers in memory, and the full comparison is used only when the heads are equal. The packing must keep the order: code units go in most significant first, and a text shorter than four units gets zeros after its end. Because of that padding, a short text ties with a longer text that carries literal U+0000 in those positions. That is why equal heads have to fall through to the full less and not be treated as a decision. The ordering of differing heads also agrees with u16string::compare, which compares code units as unsigned char16_t values. I also switch to FoldTextInto so the folded buffers are written in place.

The test has to pin down that the new order equals a plain stable_sort using whole-text FoldText comparison followed by a raw comparison. The inputs should be random strings of length 0 to 7 built from an alphabet that includes 'a', 'A', fullwidth 'ａ', 'b', U+0000, 'あ' and 'ア'. That mix produces shared prefixes, early ends, embedded NULs, and case and width variants that fold together. A fixed LCG seed keeps the test deterministic.